Message boxes raised from the Files page don't reliably open over the window that holds the page, and the page keeps its own copy of the mute-while-recording message handling. Its boxes should appear over the page's own window and behave like other pages' messages.

Today CFilesDlg::ShowMessage ORs XMB_SILENT into the style when g_settings.bMuteWhileRecording is set and IsMainWindowRecording() is true, then calls XMessageBox with a hard-coded "Quillmoth" caption. ShowAppMessage calls AfxMessageBox directly. That function installs a thread-local WH_CBT hook that centres the first #32770 it sees over GetAncestor(MessageBoxOwner(), GA_ROOT). So the position follows whatever top-level window is active, not the window the caller belongs to. I will route ShowMessage through the shared PageMessage::Show, which probably carries the same mute logic. I will take centring out of AfxMessageBox and put it in a scoped CentreNextBox that each caller builds with the window it wants. That keeps the framework call plain and avoids widening its signature. In ShowAppMessage that window is PageOwner(m_hWnd).

The old hook only centred the box itself, not dialogs it opened, and skipped nesting with a !g_hCentreHook guard. CentreNextBox needs the same care. Every other AfxMessageBox caller loses centring, so they need a look. CHyperLink::ReportError opts in over m_hWnd, and the header comment drops the centring promise. Tests should check that ShowAppMessage centres over PageOwner. They should also check that ShowMessage stays silent while recording with mute on, and that nested boxes aren't moved.